Signed-in users never have their ledger synced with the cloud today. The status bar always reads "Offline", and edits only stay on this device. Keep the local database and the cloud copy in step while signed in, both after edits and periodically. Keep doing so after the server setting changes, and show the sync state and results in the window.

The application-state header owns the repositories, the services and the replaceable cloud client, along with the sharing service and cloud session built on that client. It exposes them through getters, but nothing in it holds a sync engine. So the session can only answer "Offline", and no component reacts to repository changes by syncing. I am adding a forward declaration, a member that starts as nullptr and a const getter, so the main window can connect to the engine's signals once at startup. I give the member a default of nullptr because the window probably guards on the getter.

I keep a single engine across server changes and repoint its sync API rather than replacing the engine. If I recreated it, the window would have to reconnect on every cloudClientChanged. The engine therefore has to stop auto-sync and drop replies still in flight from the old server. Tests should check that the getter is non-null after initialize, and that it returns the same engine after the server origin changes.